The emulator's flash store keeps every component it is sent. Each component has a size cap, but the number of components does not. A client that writes to many flash types the firmware would never accept can make one adapter's store grow without limit, and the emulator's memory grows with it. The emulator should refuse unknown flash types, as the real firmware does. It should also cap how much one adapter's flash can hold in total. Refused writes should return the bad-parameter status.

Right now FlashStore::write checks the opcode and then looks up parts_[{adapter, type}] for whatever type the payload names. That lookup creates the entry. The only limit is kMaxComponentBytes, 16 MiB, and it applies to each component. So the total can grow without bound in two ways: many distinct types, or up to 16 MiB staged under each type. When the cap is hit, staged is cleared but its capacity stays allocated. Burning moves staged into burnt and then calls clear() on the moved-from vector. That probably leaves it empty, but assigning a fresh value states the intent better.

The fix starts at the source. The wire header now lists the flash types the images carry and the largest component size. I reject any type outside is_known_flash_type before the map lookup, so unknown types never create entries. The per-component limit becomes wire::kFlashComponentMax. That set of types is finite and each component is bounded, so a store is already bounded. I still add kMaxAdapterBytes, 16 MiB, as a whole-adapter cap checked with a new bytes(adapter) helper. Its comment says the largest image holds about 11 MiB, so legitimate writes fit under it. On refusal, staged also drops its capacity with shrink_to_fit, so a rejected write frees the memory.

bytes() walks the whole map, which is fine because the map is small now. Tests should cover these cases. A write to an unknown type returns kFlashBadParameter and leaves bytes() at zero. A component that grows past kFlashComponentMax is refused and its staged data is cleared. Saving then burning a known type still works. The PHY opcodes still pass for the PHY type.